A packet field whose name is not a valid XML name, such as "count(*)", cannot be written as a ROW attribute. Writing such a packet gives broken XML, and reading it back fails. Such fields should round-trip through the XML format, and the header comment should document how this works.

The header comment of this file describes the XML packet format: a DATAPACKET with METADATA and ROWDATA, one ROW per line, values stored as attributes named after the fields. Field names from SQL, like "count(*)", contain characters that cannot appear in an XML attribute name. The writer probably puts the raw name into the ROW attribute, so the output is not well-formed, and the reader rejects it. I want such names encoded so the row attribute is a legal XML name. I will use the _xHHHH_ scheme, with the hex code of each odd character, because it is the common convention for this. Dropping or renaming such fields would lose data.

The comment must now say that odd characters in a field name are written as _xHHHH_ in the rows. Edge cases: a name that begins with a digit, and a name that already contains a literal "_x". The reader has to map the encoded attributes back to the real field name. A test should write a packet with a field named "count(*)" and check the encoded attribute. It should then read the packet back and check the field name and its values. Writing the read bytes again must give the same bytes.